The release tool is getting a dry run, but the MySQL layer is not part of it yet. Every statement goes straight to the server, so a dry run would still insert, update and delete rows. It would also record the real thread id in the profile as if this were the session the release holds. The database side of a dry run should write nothing. Data-changing statements should be logged as planned and reported as done. Later steps that check affected rows or the new row's id should still continue, without having to know they are in a dry run.

Right now `cMySQL::send` passes every statement to `mysql_real_query` on the handle. `affected_rows` and `insert_id` just read back what the client library reports. `recordThreadId` shifts the old LPID value into LPID2 and writes `m_threadId` under LPID. The journal is built so that steps never see the mode: a reporter returns false in planning mode, and the caller then has to act as if the job was done. The db layer needs to follow that same contract.

I don't want to change every caller, so I'll decide inside `send`. Anything that only reads or sets up the session should still run, because a dry run has to see real data. I'll sort statements by their first word: select, show, describe, desc, explain, set, use. Every other statement gets reported through `journal().sql`, with `fromWireRaw` turning it back into text. If the journal says no, I set `m_planned`, reset `m_plannedInsertId` and return nullptr without touching the server. `send` clears `m_planned` every time, so a read that follows does not pick up stale planned state. While the flag is set, `affected_rows` returns 1 so callers move on as if one row changed. `insert_id` asks the journal once for a placeholder number and keeps it, so two calls after the same statement get the same id. I'll need to declare the two members in the header and probably zero them in the constructor. A leading comment or parenthesis would push a read into the journal. That errs toward not writing, which is the acceptable side. In `recordThreadId` I'll write a placeholder while planning, because a dry-run session isn't the one a release would hold. Its write still goes through the profile writer, and that should journal it as well.

Tests should check these points. Reads still execute in planning mode. Writes are journalled and not executed. `affected_rows` returns 1 after a planned write. `insert_id` stays the same across repeated calls. Outside a run, everything behaves exactly as it does today.